The info view's introduction buttons (Start practice, Open) send their command to whatever the view's window is, and only when that is the concrete main frame. They should run on the frame that shows the view's document, once the click has finished. That way any frame, including a test frame, receives them.

Today CInfoView::postCommand takes window(), queues a call on it, and only acts if a dynamic_cast to CMainFrame succeeds. endOnRequest does the same cast before calling EndWithoutQuestions. Both tie callers to the concrete frame class. The view's window is also not necessarily the frame that owns its document. I would rather lift OnCommand and EndWithoutQuestions into CMainFrameBase as virtuals with do-nothing defaults. I would also add CMainFrameBase::of(doc), which finds the frame among the document's views and otherwise falls back to current(). Callers then need no cast, and a frame without menus or a document simply does nothing.

In this header, CMainFrame's two declarations become overrides. The info view posts the call on frame->GetWindow() with a queued connection, so it still runs after the click. It is skipped when there is no frame or no window. endOnRequest uses current() directly.

A test should attach a recording frame to the document and set a different frame as current. It should then click each button and check that nothing runs before events are processed. After that, only the document's own frame should have received the command.